Saving a workbook back through LibreOffice restores two things that LibreOffice loses: the original's workbook protection and the "very hidden" state of its sheets. Today this is done by editing the stored workbook part as raw text with regular expressions, apart from the other put-back edits, which are moving to parsed XML. The text approach is fragile around namespace prefixes, quoting and element boundaries. Protection and very hidden sheets should be restored the same way as the other workbook edits. This code should keep only its refusal to save when links to other workbooks would be lost.

Right now `restore` in `OoxmlWorkbookParts` does two unrelated jobs. First it compares `externalLinkCount` of the stored and original archives and fails if LibreOffice would drop links to other workbooks. Then it reads the original workbook part. It pulls out the protection element through `workbookProtection` and the names from `veryHiddenSheets`, and rewrites the stored part as a `QString`. `withProtection` strips namespace prefixes from the copied element with two regexes. It swaps that element in for LibreOffice's empty one, or inserts it before `<bookViews` or `<sheets`. `withVeryHiddenSheets` walks `sheetElement()` matches. For each listed name it either rewrites a `state` attribute or splices ` state="veryHidden"` after the first "sheet" in the element text. The result goes back with `stored.replace`.

That is the same kind of hand editing that the other put-back files are dropping. The sibling code now works through `StoredPackage`, `XmlPart` and `Namespaces`, with attribute maps keyed on namespace URI rather than on prefix. Keeping a regex path here means one workbook part gets edited in two incompatible styles. It also keeps its blind spots. The prefix stripping assumes the stored part uses the default namespace. The insertion point depends on a string search. The `state` pattern only knows the quoting forms it spells out. I would rather have protection and very hidden sheets restored where the workbook part is already handled as parsed XML. That is probably alongside the edits in `WorkbookEdits`, and it needs a look to confirm. I don't want to patch the regexes here.

So this file shrinks. The link check stays exactly as it is: same comparison, same message. The function gets a name that says it only refuses, and it takes the stored archive as const, because it no longer writes anything. `withProtection` and `withVeryHiddenSheets` go away. Every caller of `restore` has to be updated to the new name and signature, and the protection and hidden-sheet work has to be called from its new home in the same save path. Otherwise those states would silently stop surviving. The helpers this code used, such as `workbookProtection`, `veryHiddenSheets`, `protectionElement`, `sheetElement` and `attribute`, may lose their last user or still serve the new code. I need to check each before deleting it.

The replacement has to keep some behaviours. Protection is copied only when the original element carries attributes; the old check was `contains('=')`, so a bare element did nothing. A named very hidden sheet that cannot be found in the stored workbook must still fail the save and list the missing names, not be dropped quietly. If the stored package has no workbook part, that must fail too. Where LibreOffice writes an empty protection element, it must be replaced, not duplicated. Where no element exists, the new one must land before the book views or sheets so that the schema order stays valid.

Tests should pin down that saving still fails with the lost-links message when the stored package has fewer external link parts. They should check that an original with a protection element, including one written with a namespace prefix, comes back with exactly one protection element and its attributes intact. Very hidden sheets need to return as `veryHidden` whether LibreOffice wrote `hidden` or no state at all, and a missing sheet name must still raise an error.